The concurrency test that runs reader threads against a writer thread on a single Signal has more startup plumbing than it needs. Alongside the gate that releases the threads, it keeps a second handshake that only adds noise, and the local declarations in the reader helper are long-winded. I want the test trimmed to what matters, with the same coverage and the same deadlock detection.

Today each of the three threads (two readers, one writer) releases a `ready` semaphore and then blocks on `go`. The main thread acquires `ready` once per thread before releasing `go` once per thread. That extra barrier does not protect anything. `go` starts at zero and only the main thread releases it, after every thread has been created, so no thread can enter its loop early. A thread that is scheduled late still finds its `go` permit waiting. The only thing `ready` adds is a guarantee that every thread has already started running at the moment of release. Nothing in the test depends on that, because the readers and the writer are meant to overlap for a timed window, not to start in lockstep. I'll remove `ready` along with its releases and its acquire, and leave `go`, `stop`, the `passes` counters and the `finished` semaphore as they are. `finished` carries the deadlock check before the signal is destroyed, so it has to stay.

In `readEverything` I'll collapse the locals passed to `getValueStatistics` into two combined declarations with the same initial values: 0.0 for `average` and `median`, -1.0 for `deviation`. The -1.0 needs to stay, because the `deviation >= 0.0` check only proves the call wrote the output when it starts out negative. After the change the test should still show that both readers made progress and that every thread reaches `finished`.